When the vehicle editor converts an axle's suspension, to MacPherson strut or back to linear, the geometry and the status text update, but the car is not set up again afterwards. The running vehicle can keep acting on stale suspension data until something else triggers a setup. Each conversion should set the car up again exactly once, so that what the simulation drives matches what the editor shows. Tests should hold this in place.

Today ConvertSuspension and ConvertToLinear rewrite the axle's fields: suspension type, arm lengths, included angle and the caster bytes. They also push an undo slot and write the status text. The test pins all of that down. Nothing checks whether the car is set up again afterwards, and the editor probably never asks for it, so the vehicle's derived state can lag behind the edited axle. The editor keeps a carSetups counter, which I take to count each time the car is set up. I will make both conversion paths run the normal car setup once they finish editing, and not leave it to the caller, since every caller would need it.

In the existing MacPherson test I will read e->carSetups just before each conversion and expect exactly one more afterwards. The test covers both the MacPherson conversion and the later return to linear. An exact +1 catches the setup being skipped, and it also catches it running twice, for example once from the conversion and once from a nested helper. I will read the counter right before each call rather than at the start of the test, so setups from other earlier steps don't affect the count. I also need to check that the setup comes after the arm and angle values are final. Otherwise the car would be set up from half-edited data.